The crash handler writes nothing when the crash is a stack overflow. The signal handler runs on the stack that has just run out, so it dies before it can write the report. A crash report should be left for a stack overflow on the installing thread and on the audio/sequencer loop thread.

A second problem: when the last instance uninstalls, it restores the handlers that were there before ours. A host that set its own handler after ours loses that handler. Uninstalling should only undo what is still ours.

Right now install saves the previous sigaction for each fatal signal and sets onFatalSignal with only SA_SIGINFO. The kernel therefore delivers the signal on the faulting thread's normal stack. After a stack overflow that stack has no room left. The handler then faults again inside itself, and no "Vorlix Crash!" header gets written. The fix is to give the handler a separate signal stack with sigaltstack and to add SA_ONSTACK to the action flags.

Signal stacks are per thread, so I can't set one up once globally. I want a thread_local object: each thread gets its own 64 KiB buffer, and the thread_local destructor cleans it up when the thread exits. I'm choosing not to replace a stack that is already there. If sigaltstack reports that the thread already has an enabled one, because some hosts give their threads one, I leave it alone and allocate nothing. When the destructor runs, I disable the stack only if the current one is still our buffer and we are not running on it (SS_ONSTACK clear). That way I don't pull the stack out from under the handler or someone else's setup. I'll expose this as CrashHandler::useAlternateStackOnThisThread. install will call it for the installing thread, and the processor's loopStarting will call it so the loop thread gets covered too. Other threads get no stack of their own, and I'll document that.

In uninstall, I'll read the current action for each signal. I restore the saved previous action only if SA_SIGINFO is set and sa_sigaction is still onFatalSignal. Otherwise someone installed their handler after ours, and I keep theirs.

For tests: a child process that installs the handler and then recurses with 1 KiB frames until it overflows. The test should check that the child dies from SIGSEGV and that the log begins with "Vorlix Crash!". A second test installs ours, then puts a host handler on SIGSEGV only, then uninstalls. It should check that SIGSEGV still has the host handler while SIGBUS is put back to what it was before.